The 16-bit fire copier only has the SSE2 path today. The 24- and 32-bit copiers already use AVX2 on processors that have it, and they can be held to SSE2 on request. The 16-bit one cannot do either. It should use AVX2 where the processor supports it and accept the same switch to stay on SSE2. Both paths must write exactly the same pixels and touch nothing outside the row. The tests should cover the 16-bit copier on both paths, the same way they cover the other two depths.

Right now `FireImageCopyer16` builds a `Store16` from the 256-entry 16-bit table. The store writes pixels one at a time until the output reaches a 16-byte boundary, then sends out whole 16-byte blocks as streaming stores, then finishes the tail. The 24- and 32-bit copiers take a `useAvx2` argument, and their constructors check it against what the processor offers. The 16-bit copier's constructor takes only the table and the two offsets, so the test helper `MakeCopyer` can build it only one way. The copy test's `Case` list has no 16-bit entry with `avx2` off, and the render test's depth loop has no SSE2-held 16-bit depth.

I'm following the pattern the other depths already use. The constructor gains a `bool useAvx2` and stores `useAvx2 && Avx2Available()`, so asking for AVX2 on a machine without it quietly falls back. `Store16` carries the flag. When the flag is set, it hands the row to a new `Avx2StorePixels16` next to the 24- and 32-bit AVX2 stores. That function takes a table of 32-bit entries, so `Store16` also keeps a zero-extended copy of the 16-bit entries. Eight indices become two groups of four 32-bit lanes. `_mm_packus_epi32` narrows them to one 16-byte block, and that block goes out as a streaming store. Saturating packs are lossless here because every zero-extended entry fits in 16 bits. The alignment prologue and the scalar tail stay as in the SSE2 path, so rows that are short, odd-width or unaligned behave the same. The non-AVX2 build gets an empty stub, as the other two functions have.

The tests pass `c.avx2` to the 16-bit constructor too. The comment on `avx2` changes, because the flag now means "where the processor has it" for all three depths, not just 24 and 32. I'm adding `Case{16, 0, 0, false}` and `Case{16, 5, 1, false}` alongside the existing 16-bit cases, so the offset case runs on both paths. In `MakeCopyer`, depth 17 becomes the 16-bit copier held to SSE2. This matches how 25 and 33 stand for the 24- and 32-bit copiers. The render test adds 17 to its depth loop.

With 17 in the list, the chained conditional that mapped 33 and 25 to their real bit depths would need a third branch. I'm replacing it with `depth / 8 * 8`. Integer division maps 16 and 17 to 16, 24 and 25 to 24, and 32 and 33 to 32, so the table choice and byte count stay correct for every depth.

The tests should show that the AVX2 16-bit path writes each pixel in the surface format and leaves the 0xAA fill around the row untouched. They should cover widths on both sides of the 8-pixel block and the 16-byte boundary (1, 13, 16, 17, 35, 50, 77) and nonzero offsets, so the alignment prologue is exercised. For rendering, they should show that `RenderToSurface` at depth 16 and at depth 17 matches rendering into the index image and then copying, for all widths from 1 to 40 and the larger widths. On a machine without AVX2, both 16-bit variants just exercise the SSE2 path, which is still a valid check.